When a unit's output is tapped for a SHA-256, every block written to the file is copied into a spare buffer so the summing thread can hash it while the program goes on. For large sequential writes, that copy is pure overhead: the unit's buffer has just been written out whole and is about to be refilled anyway. The copy should be skipped when the whole buffer was written and the bytes arrive in order. The digest offered for the file must stay the same, and short writes and out-of-order writes must keep working as they do today.

Today DigestThread::add, when it runs on its own thread, locks, waits until fewer than most_blocks_waiting blocks are queued, takes a spare std::vector<char> (or a new one), assigns the bytes into it and pushes it onto waiting_. sum_blocks hashes each vector and pushes it back onto spare_. So every tapped write costs a memcpy of the whole block. write_buffer_to_stream already owns the record's buffer as a unique_ptr<char[]>. When the stream takes all of it, nothing else needs those bytes, so the buffer can be handed to the thread and a spare one swapped in.

I'm replacing the vectors with a Block that holds a unique_ptr<char[]>, the storage size and the count to sum. That way a caller's buffer can enter the queue as it is. spare_block looks for a spare of at least the wanted size, because a spare left over from a small copied block can't stand in for a full unit buffer. If none is big enough it allocates with make_unique_for_overwrite. add and the new take share wait_for_room and hand_over, so the backpressure and the wake threshold stay the same.

take returns false and changes nothing when the sum is not on its own thread or is already closing. WrittenDigest::keep_buffer also refuses when the writes are out of order or the offset is not next_offset_, leaving the caller to fall back to wrote(). The caller only tries this when out equals count: after a short write, keep_whole_records still needs the buffer. One thing needs care: the replacement must be at least buffer_size bytes, or later fills would overrun it. A test should pin down that the digest after a mix of kept and copied blocks matches the digest of the file. It should also check that a short write still copies, and that the record's buffer stays usable at full size after a swap.